Several parameters and locals across the project carry generic placeholder names such as textValue, numberValue and titleText. These names hide what the values mean, like an error number, a description, or a message box prompt and title. Readers want names that say what each value is, with no change in behaviour.

In this file, ConnectionMessage takes numberValue and textValue. It returns the locked-database text when numberValue equals db::kDatabaseLocked, and otherwise the text, a newline, then the number. PlatformNotice's lambda forwards textValue and titleText to platform.msgBox with vbOKOnly. Neither name says what the value is. The first pair is really an error number and its description. The second pair is the msgBox prompt and title. I'm renaming them to errorNumber/description and prompt/title, which match the roles the calls already give them. I'm not restructuring anything, so the logic and the message strings stay exactly as they are.

The header declarations of ConnectionMessage and the Notice alias need the same names so the interface reads the same. The same cleanup is going through other files as part of this sweep. Parameter names are not part of a C++ signature, so callers are unaffected. Existing tests of ConnectionMessage's output, for the locked case and the general case, should keep passing unchanged.